Tests that need a scratch folder or a forked child currently set them up by hand. Each builds a temp path from its process id, creates it, and removes it only on the last line, so a failed assertion leaves the folder behind. Each also carries its own copies of POSIX includes. The game-lock holder test should use the shared test support for scratch folders and gated children, so that cleanup always happens and the setup matches the other tests.

Right now the lock-holder test builds its scratch root under the system temp path as "qm-holder-" plus the pid and calls create_directories itself. It only calls remove_all at the very end. Any ASSERT that fails before that line returns early and leaks the folder. A later run with the same pid would then find stale files, such as an existing game.lock. The test also includes gated_child.h by a bare relative name and pulls in fcntl and wait headers that it no longer needs directly, plus unistd, which it needs only for getpid in the scratch path.

The neighbouring tests are moving to a shared support directory under the test namespace: a TempDir whose destructor cleans up, plus GatedChild. I'll hold a test::TempDir, take root from folder.path(), and switch to test::GatedChild with its tests/support include path. That lets me drop the trailing remove_all and the raw POSIX includes. A local scope-guard would also fix the early-return leak, but it would duplicate what the shared helper already does. The assertions stay unchanged. The test should still pin down that the lock is held while the game runs, that the holder exits with code 0 once the game ends, that the lock can be reopened afterwards, and that game.lock ends up empty.